Opening an MV1 file whose header claims a huge decoded size can make the reader try to reserve gigabytes before it finds the body is bad. The only guard today is a ratio against the compressed size, and a large body with a false claim passes it. A genuinely large model that does not fit in memory is not reported as a result at all, because the reservation throws. Wanted: a claim the body cannot fill is reported as damaged before anything is reserved, and a real model too big to allocate returns the reader's no-memory status.

Right now `Mv1ExpandImage` reads the LZ header and refuses a readable header only when `header.decodedSize` exceeds `kLzMaxExpansion * (size - 4)`. It then resizes a `std::vector` to the claimed size plus four, copies the magic in, and decodes. That bound is honest about LZ, since a body really can expand that far. The trouble is that it is a ceiling for any body of that length, not a measure of this body. A 1.6 MB run of literals claiming nearly 4 GB stays under the ratio, so the vector is sized to 4 GB before the decode fails. When that allocation cannot be met, `resize` throws instead of returning, so the reader never reports anything.

The fix is to know what the body actually decodes to before reserving memory. I plan a counting pass in the LZ code, `LzBodyOutputSize`, which walks the tokens without writing anything. It returns the output length, or -1 when the body is malformed: it ends after a marker, it repeats a distance with no match before it, or it is shorter than the header. The expander then requires that count to equal `header.decodedSize` exactly, and anything else is damaged. Tightening the ratio would not work, because real data can legitimately reach it. Catching `bad_alloc` around the vector would still zero-fill a multi-gigabyte buffer the decoder is about to overwrite anyway. So I take the buffer with `new (std::nothrow)`, leave it uninitialised, and hold it in a small owning struct (`Mv1Image`, a unique pointer plus a size).

Because the expander now has three outcomes, it returns an enum: ok, damaged, or no memory. `Mv1Reader` switches on it. Ok goes to `Mv1ReadImage` with the raw pointer and size, no memory becomes `Mv1Status::kNoMemory` with its own message, and damaged keeps the existing "compressed body damaged" message. If the full decode still fails after the count matched, the image is reset and the result is damaged. Any other caller of `Mv1ExpandImage` probably needs a look for the new signature.

The counting pass is a second walk over the body. That cost is linear in the compressed size and much cheaper than a failed multi-gigabyte reservation. It must agree with `LzDecode` on every valid block, so the LZ tests should check that the count matches the decoded size for the hand vectors and the encoder round trips. They should also check that the count ignores an overclaiming header and that each malformed case returns -1.

At file level, one test builds a block by hand, 1.6 MB of literals claiming 0xFFFFFF00, and expects `kDamaged`. A second test needs a valid body that really decodes to about 2 GB: one literal, then 262144 matches of 8195 bytes at distance 1. It reads that file in a death-test child with `RLIMIT_AS` set to 1 GB and expects the child to exit 0 only when the status is `kNoMemory`. It uses the threadsafe death-test style so the child starts clean. It is skipped under address or thread sanitizers, which reserve more address space than that limit allows.